Two command-timeout tests rely on queries that SQL Server itself would not run the way the tests assume. An unbounded recursive CTE is cut off by the server's default recursion limit and fails on that limit, not on the timeout. Concatenating the NOTIZ column with a literal probably depends on the column's declared type. The driver now mirrors the server more closely, so the tests need queries that are valid T-SQL and still reach the timeout or the expected value.

The rewriter is being taught to behave like SQL Server in more places. That probably includes the recursion limit on common table expressions and query hints given in an OPTION clause. With that in place, CommandTimeout's "endless" CTE would stop at the default recursion limit with a recursion error, and the assertion that the error is hresult::kTimeout would fail. The fix that matches real T-SQL is to lift the limit with OPTION (MAXRECURSION 0). Then the query truly never ends, and only the one-second command timeout can stop it. I would rather change the query than weaken the assertion, because the test is meant to prove the timeout fires and that the connection stays usable afterwards.

In CommandTimeoutStopsLongFunctionCallsAndSlowReads, the PATINDEX case runs over a 2,000,000-character NOTIZ value and expects 2000001, which is the 'b' found after the whole value. Adding 'b' directly to NOTIZ probably hits a type rule the server enforces, either a refusal or truncation, depending on how the column is declared. So I cast it to varchar(max) first, which keeps the full value and the expected result. That column's declaration still needs a look. The test should still pin the exact answer 2000001 and the timeout error numbers.